The level-recording tool still describes its scripts as being for the level replay tests, and it pulls its input constants from the game content namespace. Scripts are now replayed by the atlas check, and the input constants now belong with the test code. The recorder should match both so it keeps building and its header stays accurate.

The recorder searches for an input script that finishes one level of the built data. It takes the fire, jump, left and right inputs from content::kFire, content::kJump, content::kLeft and content::kRight, and its header comment says the script is for the level replay tests. The scripts it writes are meant to be replayed by the atlas check, and the input constants are moving into the test namespace, probably next to the replay code. Once they leave content, the using-declarations here stop compiling.

The smallest fix is to point the four using-declarations at test:: and keep the short names. That way the search code, with its kSegment and kBeam settings and the modes for shots and traces, stays as it is. I also change the first comment line so it names the atlas check as the replayer. I still need to check that the recorder's includes bring in the header that declares the test constants. A build of the tool, plus one replay of a recorded script through the atlas check, would confirm that both sides read the same input values.